Taking a large output setup from an import freezes the UI for a moment. Once the background read finishes, the message thread still serialises the slices file and builds the flat list of stored slices. That work should be done before the result comes back, so taking a big setup stays responsive.

Today the import thread in OutputSetupImportThread::run reads the file into an OutputSetupContent and posts it to the message thread. The content holds screenTrees and storedScreens, among other things. Everything derived from them is left for the message thread to compute once the setup is taken: the "slices.dat" bytes, which come from SlicesExchange::serialise, and the concatenation of every stored screen's slices. For a large setup that is real work on the UI thread. I'll have run compute both while still on the worker, but only when the thread isn't exiting and content.readable is true. A cancelled or unreadable read keeps its empty content, so there's no wasted serialisation.

The results go into the two new OutputSetupContent fields, slicesFile and storedSlices. The slice list is a shared_ptr to const, so views can take it without copying. It is built in storedScreens order, which matches the setup order that the view collects in. The consumers probably still need checking. AppModel's adoptSetup path should use slicesFile when it is non-empty, and the view manager's offerAllSlices should accept the list only for that exact screens list when every slice is shown, and for a single rebuild. The new Views test covers that acceptance rule: same list shown in full versus an equal copy or a hidden slice. A test for this file should confirm the fields stay empty when a read is stopped.